A second launch of the hub hands its links to the running instance through the callback socket. Today it gets back only a yes or no. A "no" can mean nobody is listening, because there is no socket file or only one left by a crash. It can also mean a live instance that is busy, someone else's listener, a bad address, or a timeout. The launcher needs to tell these apart. When nobody is there it should start its own window. When an instance is there but did not take the link, it must not open a second window.

Right now `send` folds every failure into `false`. The causes include an invalid or oversized URL, a path that makes no `sockaddr_un`, a failed connect, a peer that isn't this user, and a write or reply that fails or times out. `connectTo` returns -1 on a failed connect, but it calls `close` first, so whatever errno the caller reads afterwards may no longer be connect's. The caller therefore can't tell a dead socket from a busy one.

I'll add a three-way result on `CallbackInbox`, a `Delivery` enum with `taken`, `nobodyListens` and `notTaken`, returned by a new static `deliver`. `send` stays as a thin wrapper that is true only for `taken`, so existing callers keep their meaning. In `connectTo` I save errno after a failed connect and restore it after `close`, and I note in the comment that errno on failure is connect's. In `deliver`, only ENOENT (no file) and ECONNREFUSED (a socket nobody accepts on, as after a crash) count as `nobodyListens`. Everything else is `notTaken`, including EAGAIN from a full backlog, because that is a live instance. A malformed URL or unusable path is `notTaken` too, since it says nothing about whether someone listens. Putting the distinction in an enum avoids pushing errno out to callers, and a bare bool plus errno would be fragile.

There are edge cases. A peer that fails `peerIsMe` must be `notTaken`, not `nobodyListens`, so another user's listener never causes a second window. A timeout during the write or the reply is also `notTaken`. The launcher's hand-over loop probably needs to treat `nobodyListens` on the first link as "start the window" and any later miss as an error. The header comment on `send` should move to `deliver`.

Tests should pin down three things. A stale socket left by a crash yields `nobodyListens`. A missing socket yields `nobodyListens` quickly, within the timeout. Another user's listener and an oversized URL both yield `notTaken`.